The code still uses cryptic, legacy-style names: the main window is Form1, its cells are KotakPic, and the high-score list is modHiScores in hiScores.h. Readers have to guess what each of them means. The names should say what things are, the main window, its board cells and the top-ten list, so the code is easier to follow. This test has to keep building and pass against the renamed code.

This test builds a MemoryStore, a modHiScores on top of it, and a GameController. It shows a Form1 and waits for it to be exposed. For pictures other than the board, it reads a cell's origin from Form1::cellPosition(5) and compares it with KotakPic[5]->pos(). The ball region is then translated into the picture's own coordinates. The rename elsewhere moves the high-score type to TopTenList, which the controller now takes. Form1 becomes MainWindow with a cells array. The cell origin now comes from the free function cellTopLeft in the board layout, which returns a pixel point with x and y. The layout test already uses that function.

So this file has to switch to the new include paths, build a TopTenList, construct a MainWindow, and take the cell corner from cellTopLeft(5). I'll convert that corner to a QPoint so the position comparison and the translate still work. I'd rather use the one shared layout function than keep a static on the window, so there is a single source for cell positions. What the test checks stays the same: cell 5 sits at the layout's corner, and the region is shifted by that corner. Only the way it gets there changes.